The platform library marks nearly everything it declares for export: the document reader and its file reading and writing, the document structs, the spec layouts, slots, attribute keys, the container, the name index, fault injection for tests, and more. Most of this is internal machinery, not interface meant for other modules. A bloated export surface ties the library's binary interface to internals that should be free to change, and it blurs which entry points are actually supported. The exported surface should shrink to the few genuine entry points, and everything else should stay internal.

Right now KRO_PLATFORM_API appears on nearly every declaration in these headers. In the document file header that means MaxFileSize, SetMaxFileSize, ReadFile, ParseFile, WriteFileAtomically and the test hook SetSaveFaultHook. In the other headers it covers the structs Ref, Attribute, StartUp, Object, Document and ParseError, the Sink and Reader classes, and free functions such as Parse, Write, Crc32, KindWords, Quoted, KroIsValidKind and KroValueKindOf. It also covers the model classes KroContainer, KroSpecLayout, KroSlot, KroSpecAttrRef, KroSpecAttrHandle, KroNameIndex, KroCfgFaults, KroDocumentScripting and DMX_ConfigServices. Once something is exported, the library's binary interface includes it. None of these looks like interface that another module should bind to. The startup entry points FindStartUp and CreateStartUp are different, so they keep the macro, and the new KroContainerTransientFromEnvironment gets it too.

I could keep the macro everywhere and define it as empty for an "internal" build. I don't want that, because it leaves the code claiming these are exports when they aren't. Dropping the annotation at each site makes the headers state the boundary honestly. A separate hidden-visibility macro would add a second concept for no gain, since not being exported is already what a missing annotation means.

The risk is a consumer outside the library that still calls one of these. KindWords says cfgso's listings use it, SetSaveFaultHook and KroCfgFaults exist for tests, and ReadFile and WriteFileAtomically may be called by tools. I need to check how each of those links. If they link the library dynamically, they either need the symbol kept or need to link these pieces another way. Polymorphic classes are the other concern, meaning Sink, KroContainer, KroSpecAttrRef and KroSpecAttrHandle. If anything outside the library uses dynamic_cast or typeid on them, or catches exceptions through them, then unexporting their type information could quietly change behavior. That needs a look too. Header-only pieces such as constexpr values and inline code are unaffected. The check that matters is a full build and link of every binary and test against the library. If the toolchain allows it, I'd also compare the library's exported symbol list to confirm that only the intended entry points remain.